Some of the simulation-outcome tests no longer match the project's formatting style. Several lines run past the column limit, and a few string arguments are wrapped in ways the formatter would not produce. Running the formatter over these files therefore yields unrelated churn, which clutters later reviews and makes any formatting check fail. The wanted outcome is test sources that the formatter leaves untouched, with the long literals and expectations laid out readably. Every test must keep exactly the same inputs and expectations. This is a tidy-up only and must not change any behaviour.

Several tests in this file have drifted from the formatter's layout. In MissingColumnsOfAPrint, one case puts both the printed names and the expected missing names on a single line that runs well past the column limit. In RowsOfARawFile, the raw-file literal starts on the same line as its declaration and is aligned under the opening quote. In ResultFilesOfANetlistAndTheirFaults, the amp.txt contents and the expected Faults lines are indented under the second argument of the call instead of being broken after the open parenthesis. None of this changes what is tested. It only means the formatter would rewrite these lines the next time someone runs it.

The awkward spot is the netlist literal in ResultFilesOfANetlistAndTheirFaults. It is a run of adjacent string literals passed as the second argument to WriteFile, with "+ Dir() +" spliced into the middle for the q.txt path. Because of that, the continuation lines sit far to the right, aligned under the first literal. The formatter cannot lay this out cleanly under the limit without a deep, ugly indent. So I am pulling the print lines out into their own local string, prints. WriteFile then receives "* amp\n.control\nrun\n" + prints + ".endc\n.END\n" on one line. That reads better and keeps the netlist's header and footer visible at a glance.

I need to check that this refactor builds exactly the same text. The adjacent literals before "+ Dir()" still concatenate at compile time into one const char array. Adding a std::string to it with + gives a std::string, and the rest chains as before. In the WriteFile call, the leading literal plus prints is const char* plus std::string, which is well formed. The resulting bytes are the header, then the six print lines in the same order with the same redirections, then ".endc\n.END\n". That matches the old content, so ExpectedResultsOf sees the same netlist and the expected results are unchanged.

For the remaining spots I am only moving line breaks. Each split literal stays a sequence of adjacent literals, or keeps its existing + concatenations, so every string value is identical. The Lines initialiser for the expected Faults keeps its four messages in the same order, and the extra parentheses around it stay, so it still works inside the EXPECT_EQ macro. The nested braces in the MissingColumns case still form a Case with the same printed and missing vectors.

The companion ngspice test file probably needs the same treatment. Its Case struct's trailing comments are aligned one column off from the formatter's alignment. Its "wide" case and its WriteFile netlist call also overflow or wrap differently from what the formatter wants. I will reflow those in the same pass so that both files come out clean together. Other test files may have drifted the same way and are still worth a look with the formatter.

No new test is needed, because nothing is meant to behave differently. What pins this down is that every existing case passes unchanged: the MissingColumns table, the raw-file rows, the four faults and the failure status for the amp run, and the clean-run checks. Running the formatter over the touched files afterwards should produce no further edits. That is the actual goal of the change.